ErrorHistory guards its error entries with a plain std::mutex, so the compiler cannot check that Push and Pop take the lock around every access. The history should join the lock annotations other classes are adopting, so that unlocked access or calling in with the lock held is caught at build time.

Today ErrorHistory keeps a kDepth-entry array, errors_, behind a std::mutex. The comment describes it as a leaf lock, shared by application threads and the capture thread, and never held while anything else is locked. None of that is visible to the compiler, so a later edit could touch errors_ without the lock and nothing would flag it. Other headers are moving to the project's annotated Mutex from common/mutex.h, and this class should match.

I'll change mutex_ to Mutex, mark errors_ GUARDED_BY(mutex_), and put EXCLUDES(mutex_) on Push and Pop, since each takes the lock itself. The .cpp probably still uses std::lock_guard. It needs to switch to MutexLock, or the analysis will not see the lock being held and will reject the array access. Behaviour does not change. The check is that the build is clean under thread-safety analysis, and that existing tests of push order, drop-oldest and pop-returns-0-when-exhausted still pass.